Opening something that isn't a plain file goes badly today. If a named pipe (FIFO) is picked from the Open dialog, the viewer hangs, because opening the pipe waits for a writer. A folder or a symlink loop gets either a misleading "not found" message or a generic error. Opening should refuse anything but a regular file, at once and without blocking. The error should say what the path actually is, so the user understands why it was rejected.

Right now OpenFile only checks FileExists. Anything that exists passes, so a FIFO reaches the handler, and the stream's open() blocks until some writer appears. The recent-files click does the same test. The stream layer is changing alongside this. PathKind will classify a path via stat() as regular file, folder, pipe, link loop, missing, or other, with Unknown for stat errors that don't map to a kind. TFileStream will open with O_NONBLOCK, reject directories, FIFOs and sockets after fstat, then clear O_NONBLOCK. In OpenFile I switch on PathKind and map each kind to its own message text. RegularFile and Unknown fall through, because for Unknown the real open produces a more precise errno message than a guess of mine would. The non-blocking open in the stream is still needed, because stat-then-open leaves a window where the path can be swapped.

In the MRU handler only Missing should prune the entry. A file that is temporarily a folder, or can't be read, should not drop out of the list. I also catch ENotAPage in CallHandler and show its message plus the file name, instead of the bare what(). The new text constants (FolderText, PipeText, LinkLoopText, NotRegularText) need to exist wherever NotFoundText lives. Tests should check that opening a mkfifo path returns at once with the pipe message. They should also check a directory, a self-referencing symlink, and that a missing MRU entry is removed while a folder entry is kept.